When the database refuses writes, for example because the disk is full, live donations are lost without a clear trace. The stats service logs a warning for each donation it fails to store, but nothing in the log marks when the outage began or when it ended. That makes it hard to tell how long rows went unsaved. I want a single log line when storing donations starts to fail and another when rows are saved again, and that one should say how many were lost. The per-donation warning should stay, because each lost donation is money the streamer may need to enter by hand.

Right now `Service::Record` calls `db_->InsertDonation` and returns early on error after `applog::Warn("donation stats: store failed", ...)` with the id and error. A run of failures gives one warning per donation, each naming its own id. Nothing marks the start of the outage, and nothing tells the reader when inserts succeed again. The chat bus has the same blind spot: it currently discards the result of `InsertChatMessage` entirely.

I don't want each call site to invent its own "was failing / now ok" bookkeeping. So I'm giving both a small state tracker, `stored_`. It gets `Failed(message)` on an error and `Saved()` on success. It emits "store failed, rows are not saved" once when a streak begins. It emits "store recovered, rows are saved again" with a `lost` count once the next insert succeeds. Each site passes its own row label: `donations` here, "chat messages" on the bus. In `Record` I keep the per-id warning after `Failed`, since naming each lost donation is the point for money. `Saved()` goes right after a successful insert. It must come before the `if (!*added) return;` duplicate check, because a duplicate still proves the store works. The bus uses the return value of Failed/Saved to decide whether the state changed. That lets it push the error to its status callback once per transition. The donations side only needs the logging.

The test should reproduce a real write failure without filling a disk. A second sqlite connection installs a BEFORE INSERT trigger that raises 'database or disk is full'. Three donations recorded through it leave no rows. Dropping the trigger and recording two more leaves exactly two. The log should hold one failure line naming `rows=donations`, three per-donation warnings, and one recovery line with `lost=3`. Counting exact occurrences pins down that the outage lines are not repeated per row.